A screen reader moving through the download list reads each cell alone, so users hear a bare title or a percentage with no context. They cannot tell a task's state, progress or reason for failure. Each row should be spoken as one readable sentence: title, state, then progress or the failure's reason.

Right now `data()` answers the tooltip role and the display role, but not the accessible text role. `StatusText` is the only status wording there is. For a downloading task it gives the transfer text alone (percentage, speed, time left) and never the word "Downloading", so I have no plain state word to build a spoken row from. I'll split out a `StateWord` that returns the single word for where the task stands: "Converting" and "Conversion failed" from the note, otherwise the word for the download state, now including "Downloading". `StatusText` then delegates to it, except for downloading tasks, retry waits and the converting-alongside case, which keep their richer text. `AccessibleText` joins the title, the state word and the status when that adds something beyond the word. For a plain failure or a conversion failure it appends the tooltip, so the reason is always read.

I answer `Qt::AccessibleTextRole` only on the `KTitle` column. The whole row is read from that one cell, and the other cells keep the role empty. The display strings must not change. A test should pin down the exact readings: "Song 0, Ready", "Song 1, Downloading", "Song 2, Downloading, 42%", "Song 3, Finished", "Song 4, Failed", "Song 5, Converting" and "Song 6, Conversion failed, the input ends early". It should also check that the save-location cell reads nothing. I'm unsure what `ToolTip` returns for a plain failure with no reason. Going by the planned test, it is probably empty, so the row stays at "Failed", and I still need to confirm that.